The GL ES 1.x framebuffer-extension backend has no way to read back a renderbuffer's properties, such as its actual width and height, once storage is allocated. Callers need to be able to query these values so they can work with the real allocated size, without guessing.

Right now the FramebufferCalls struct carries function pointers for the OES framebuffer object entry points: generating, binding and deleting framebuffers and renderbuffers, allocating renderbuffer storage, attaching, and checking completeness. Nothing resolves glGetRenderbufferParameterivOES, so the wrapper cannot offer a getter. The cleanest fix follows the existing pattern. I add a PFNGLGETRENDERBUFFERPARAMETERIVOESPROC member next to renderbufferStorage, look it up by name where the others are looked up, and require it in complete(). That way a driver missing it is treated the same as one missing any other piece of the extension, and we avoid a half-working framebuffer path.

The wrapper method starts its GLint at zero and calls the entry point only when the pointer is set. A missing or failed query therefore returns 0 rather than garbage. It always queries GL_RENDERBUFFER_OES, meaning the currently bound renderbuffer. The static_assert also needs to tie the portable width and height enums to the OES values. A test should allocate storage on a bound renderbuffer and check that the width and height queries return the allocated size.